MoleculeEngine has no way to fill its groups and molecules from the on-disk library folders. It should load functional groups, templates and molecules from the working directory, or from another chosen root, and report how many files it loaded. Tests and tools need a root other than the working directory.

Today MoleculeEngine only keeps `groups`, `molecules`, the non-owning `patterns` list and addedCount, and lookups like getFunctionalGroupByName run over whatever was put there. Nothing in the class itself reads the library off disk. The new loading code sits in io/LibraryLoading.cpp next to IOEngine's folder walk and loadKVTFilesFromDirectory. The latter takes a kind from 0 to 2 and rejects anything else. So the engine members can be thin: groups come from "KV_GROUPS" as kind 1 and then "KV_TEMPLATES" as kind 2, both into `groups`, and molecules come from "KV_MOLECULES" as kind 0 into `molecules`.

I am declaring two overloads of each. The no-argument form keeps the working-directory behaviour. The root form builds root + "/KV_GROUPS" and so on. That lets tests point at a temporary folder instead of changing directory. Both return a file count. A missing folder should give 0, since the string overload of the walk clamps -1 to 0. Tests should pin that down, along with counts for a small temporary library. Whether `patterns` and addedCount get updated during loading still needs a look in the implementation.